The settings page of the main window lacks a proper way to configure the outgoing mail server. Users need to enter the SMTP server address, the login, an optional password, an address that receives a copy of every sent message, and a CA certificate file picked through a file dialog. All of these values must flow into the global settings. The password field should stay masked, and it should be usable only when "use password" is ticked. When it is unticked, the stored password should be cleared. When it is ticked, a note should appear saying the program will ask for the password if it is left empty.

The main window's settings page already wires several widgets into `k.globalni`. The existing test checks the password messages and the opening-screen combo against `the_opening_screen`. The settings structure probably already has, or will need, the fields `smtp_address`, `smtp_login`, `smtp_send_copy_to`, `smtp_password_is_used`, `smtp_password` and `smtp_CA_file`. I want the page to expose them in one titled group, "Nastavení odchozího poštovního serveru", named `skupina_SMTP`, so tests can find it and users see the mail settings together.

I am building it as a QGroupBox that contains line edits for server, login, password and copy-to, a checkbox `smtp_heslo_pouzito`, a note label `smtp_poznamka`, a read-only-style `smtp_CA` line edit and a `vybrat_CA` button. Each line edit writes its field on every text change, the same live-update style the page already uses, so there is no separate apply step. The password edit uses QLineEdit::Password echo mode. It starts disabled, and the note starts hidden, while the checkbox is unticked.

The toggle is the part I have to be careful with. Unticking has to clear the edit's text, and that clear must reach `smtp_password` as an empty string. It also has to set `smtp_password_is_used` to false, disable the edit and hide the note. The clear will probably go through the same textChanged handler, so the order doesn't matter much, but the two settings must end up consistent. Ticking enables the edit and shows the note "V případě nezadání se bude ptát.". The initial state should come from the loaded settings, not be hard-coded. Visibility checks use isVisibleTo relative to the group, because the test window may never be shown.

For the CA file, the button opens a file chooser through the window's existing dialog seam, `u.vybrat`, which the test can preload with a path. Calling QFileDialog directly would be untestable. On acceptance, both the `smtp_CA` edit and `smtp_CA_file` get the chosen path. If the dialog is cancelled and returns an empty string, the current value should probably stay untouched.

The test should pin down several things: the group's title, the masked echo mode, and the disabled-and-hidden initial state. It should check that typed server, login and copy-to text reaches the settings, and that ticking enables the field and shows the exact note text. It should check that an entered password is stored, and that unticking empties both the widget and the setting and hides the note again. Finally, it should check that the CA button stores the stubbed path in both places. The test also needs the QGroupBox include, since it casts the group to read its title.